The audit log generator is used by end-to-end tests and fault tests as well as by the benchmarks, but it still sits in a benchmark-only namespace. Tests now depend on it. It should be shared test support under one consistent name so benchmarks and tests refer to it the same way.

Right now this benchmark builds its input with `bench::append_audit_log`. It first writes a base log of `lines` lines starting at 1741770000.0. Later it appends 1000 more lines starting at `gen.last_time + 1` with seed 2 and times how long `collect_logs` takes to pick them up. The same generator also feeds the SvcFaults disk-full test, the restart end-to-end test and the forwarding end-to-end test, so calling it "bench" is misleading. The forwarding test is also being moved onto the shared e2e rig, which lives in the `test` namespace, so the generator belongs there too.

The change is only a rename. I update both call sites here and keep every argument, including the seeds and the base timestamp, exactly as they are, so the generated data is unchanged. The generator's header probably needs its namespace changed to match, and any other caller has to move with it or the build breaks. Nothing new needs testing beyond checking that everything compiles and that the benchmark's reported line and record counts stay the same.